Under xboard, the engine accepts the GUI's "cores N" command but ignores it, so it always searches on one thread even when the user asks for more. Make it honour the command. Searches from then on should use that many threads, up to the engine's maximum. Zero or a missing number should get an error reply.

Today "cores" is routed to noted_command, so the number is dropped. The engine is gaining a Threads setting with a cap: UCI-only, default 1, highest most_threads. Applying it posts a message to the engine thread, which sets the helper count between searches. So the xboard side only needs to parse N and route it through that same setting. I'd use change_setting on the "Threads" entry from find_setting, the way memory_command handles Hash, instead of calling anything thread-related directly. To advertise that cores is understood, announce_settings also sends "feature smp=1".

Edge cases: count_word may fail or give 0. Either case gets an "Error: cores needs a number of cores, at least one." reply and changes nothing. A count above threads->high is clamped with std::min rather than rejected, because a GUI reports its machine's cores and not our limit. The dispatch table entry has to point at the new handler, and the header needs a declaration for it. A test should check that "cores 0" gives the error, that a huge N is clamped, and that a valid N takes effect on the next search.